After a long stall, such as the machine waking from sleep, the slideshow catches up by playing every missed frame one at a time. Each picture chosen along the way is fully prepared and each transition step is rendered, even though nobody ever sees them. Tens of thousands of frames can pile up, so the scene spends a long time redrawing invisible work before it shows anything. Catching up should cost about the same however many frames were missed. It must still end exactly where frame-by-frame play ends: the same counters, pictures, random-generator state and pixels. Separately, pictures should be decoded no larger than the box they are shown in.

Today `Advance` walks the frames in a loop and calls `AdvanceFrame` for each one. A frame either counts down `holdFrames_`, or calls `ChooseNextPicture` once the step counter passes `LastTransitionStep`, or renders one transition step. `ChooseNextPicture` hands the new picture to `surface_.PrepareNext`, which composes it over the backdrop. A fade steps only on the batch's last frame, but the cumulative effects render every step. So the cost of a stall grows with its length, and every intermediate picture is composed even though it is replaced before it is ever presented.

The outcome only depends on the end state, and the arithmetic of holds, steps and choices can be worked out without touching pixels. I will put that arithmetic in a separate planner, `PlanCatchUp`, in its own header. It takes the current hold and step counters, the frame count, and the rules: the hold length from `SaverSettings.Wait`, `LastTransitionStep`, and whether the effect is a fade. It returns the number of choices, the range of steps to run after the last choice, and the final counters. Keeping it free of the scene makes it easy to test on its own. Folding this into `AdvanceFrame`, for example by skipping work when `remaining` is large, would still visit every frame and would scatter the same reasoning across many branches.

What has to stay exact is the random generator. Every choice must draw from it as often as frame-by-frame play would, and the front must still be right. So I split the draw and the counters into `DrawNextPicture`. `ChooseNextPicture` becomes that draw plus `PrepareNext`. A new `PassOverNextPicture` is that draw plus a `PassOver` on the surface. `PassOver` draws from the generator as composing would, decodes nothing, and puts the front back to the bare backdrop so the next prepared picture comes in from there.

Only the last picture, and possibly the one before it, are really prepared. The one before is needed when the call ends with no steps after the last choice, or when the last step taken is still at or below `LastEffectStep`, because then the old picture still shows through the transition. Otherwise only the last choice is built. The same logic applies to steps: if the last step is past `LastEffectStep`, the full copy alone gives the final pixels, so I run just that one. Otherwise I run every step from the plan's first step to its end. After the work is done I store the plan's end counters in `holdFrames_` and `stepCounter_`. Edge cases to watch are a call with no choice at all, a call that ends exactly at a choice, a call that ends mid-effect, and a call that ends in the full-copy step.

The decode size is a separate fix. `ScalePicturesTo` also calls `FitWithin` on each picture, using the size of `surface_.PictureArea()`. For that, the surface exposes `PictureArea`, and `JpegImage` and the decode job gain `FitWithin`. It now has to be called after `PlacePicturesIn`, and the header comment should say so.

The test should run the same show twice from a couple of start points, once as one batched `Advance` and once frame by frame, where a fade steps only on the last frame. It should cover fade, shade and block effects, a wait of zero and a non-zero wait, and frame counts that land in holds, at choices, inside effects and past them. It then compares the position, `RandomIndex`, the random ring and the front pixels.